When a room or its level is renamed in the heat-load rooms window and saved, bodies elsewhere in the study that name that room lose their link, because their stored links still use the old name. Renaming should carry those links along. The rooms file and the links should be written together or not at all.

Today the window's static Open takes the program folder, separators, subject and designer. Its save() calls doc_.save(folder_) and writes only the rooms' file in one all-or-nothing change. Nothing in this header lets the caller take part in that store. The caller is the main form, which knows about room links, so a rename leaves stale links. I am not adding link handling to the window itself. Instead I pass in a RoomsStoreBeside, the caller's hooks into the document's save. The window only keeps it in beside_ and hands it to doc_.save. Open gets a defaulted trailing parameter so that other callers keep working, plus a setStoreBeside setter that Open uses.

The document has to track renames and run `more` before the commit point. `stored` is told only once the change is made. The links file needs its own roomsRenamed and AddRenamedLinks. A test should check that a rename rewrites the links in the same change. Two rooms swapping names must come out right. If `more` throws RecordFileError, nothing may be written.